Printing a report to a PDF file from the print dialog does not follow the rules the other PDF outputs follow. The printer's own PDF output writes straight into whatever path is chosen: an album, a symbolic link, a device, or a read-only file. It can also leave a half-written file behind. Printing to a file should refuse those same targets and replace the file only once it is complete. The folder should stay as it was, and the usual "stampa non andata a buon fine" message should be shown.

Today `print` picks the pages and hands them to `ReportPainter::print` with the configured `QPrinter`. When that returns false, it throws a `PrintError` naming the destination. For `PdfFormat` the destination is the output file name, otherwise the printer name. When the output file name is set, Qt's PDF engine opens that path itself and writes into it whatever it is. There is no check against albums, links, devices or read-only files, and no whole-file replace. The summary and card-sheet outputs already go through `ReportPdf`, which now raises `IoError` when it refuses or fails. So the printing path is the odd one out.

When `printer.outputFileName()` is non-empty, I'll route the chosen pages through `ReportPdf::write` with the report name. I'll catch `IoError`, log the detail under `lcReport`, and rethrow as a `PrintError` with the same user-facing text. I prefer this to adding my own checks before `QPrinter` runs, because that would duplicate the refusal rules and still lack the temporary-file replace. The destination helper becomes `failure` and keys off whether an output file name is set, not off the format. This way the message names the file whenever one was chosen.

The existing test for an unwritable path no longer sees Qt's "QPainter::begin(): Returned false" warning, so that ignore has to go. A new data-driven test should go over every refused target. It should check the exact error text and compare folder snapshots before and after. Device nodes get skipped when they can't be created without root.